Attachments larger than the limit the OFD reader holds in memory cannot be taken out of the attachments panel. The reader returns nothing for such an entry, so 另存为 and 打开 cannot give the user the file. Such attachments should go out whole, stored or deflated, with a progress dialog the user can stop. The panel should show the size the package gives for them. A damaged or encrypted one should be refused with its reason. A file the user agreed to replace should change only when a whole copy is written, and a failed or stopped write should leave nothing behind.

Right now the panel gets an attachment's bytes through the document's GetFileContent. Once an entry is larger than OfdFileReader::MaxEntrySize, that call returns an empty array. The new test asserts exactly that, as its starting point. So everything downstream of it, the size line in the text edit, the save path and the copy handed to the desktop, probably sees an empty attachment. The user might then get an empty file, or a vague failure, instead of the real thing.

Raising the limit would be the lazy fix, but the limit exists to keep large entries out of memory. I would rather copy the entry out of the package in pieces. The copy goes through a WorkProgress, so a long copy shows a dialog and can be stopped. In the panel I'll add a small CopyProgress. It creates its WorkProgressDialog only when the first piece is written, because the overwrite or open question comes first, and the owner widget may be gone by the time the user answers. If the owner is gone, Step returns false and the copy stops. The labels the test expects are "打开:正在取出附件“big.dat”……" and "另存为:正在保存附件“big.dat”……".

Failure has to stay cheap for the user. An entry that cannot be read whole needs its own result, AttachOpen_Unreadable, with the text "附件“%1”的文件已损坏或无法读取，无法%2！". An encrypted entry is known from its flags, so it is refused before the folder dialog opens, and the test checks that no dialog was shown. A damaged deflated or stored entry is only found out partway through the copy, after the overwrite question. So the write has to go somewhere other than the target first and replace the target only once complete. Then a declined overwrite, a stop, a corrupt stream or a full disk all leave the user's own file untouched and the folder otherwise empty. The full-disk case should report "写入文件失败，未保存：" with the path and the system's reason.

The size line is another thing I'll need to check. It must come from the package's recorded size, "文件大小: 1M 1000B", not from the empty in-memory content. I also need to confirm that the desktop-open path writes its temporary copy the same streaming way.

For the test I need a package builder that can damage or flag one entry. BigAttachmentPackage zips the usual panel document plus big.dat, at level 0 or 6. For "damaged" it XORs the byte 100 bytes into big.dat's data. For "encrypted" it sets bit 0 of the general purpose flags, both in the local header and in the central directory record. AttachmentPanel gains a constructor taking an already-opened document, so the test can open that package with OfdFixture::OpenPackage.

The payload is 1 MiB plus 1000 random bytes, so it is not a whole number of pieces. The limit is lowered to 900 KiB for the test and restored by a scope guard. FileSizeLimit at 500 KiB simulates the full disk, and ProgressWatch simulates the stop. The rows cover both roads, stored and deflated, with and without an existing file, yes and no to the overwrite question, stopped, damaged and encrypted. Each row pins the exact sequence of questions asked, and each 打开 row whether the desktop got a copy. For saves it also pins the folder's exact contents, and that the target holds either the whole attachment or the user's original bytes.